The MySQL round-trip test still includes the shared SQL fixture header from its old flat location, and it names its fixture in snake_case. The other suites now use CamelCase fixture names. It should use the shared support location and the same naming, so the tests build together and read consistently.

This test includes "sql_fixture.h" without a directory. It aliases sql_server_test as sql_round_trip_test, and its single TEST_F uses that alias. The sibling suites for database, engine, writer and the PostgreSQL round trip now include "support/sql_fixture.h", so the shared fixture probably moves under a support directory. The bare include would then stop resolving. Those suites also rename their aliases to CamelCase, for example SqlDatabaseTest and SqlWriterTest. I change the include to "support/sql_fixture.h" and rename the alias to SqlRoundTripTest, which matches the googletest convention the others follow.

Only the include and the fixture name change. The test body and the row_values helper stay as they are, so the test should behave exactly as before. I still need to check that the build's include paths expose the support directory for this target. I also need to check that nothing else refers to the old suite name, such as gtest filters in scripts or CI.